The stacked graphs under the elevation chart (heart rate, cadence, power) are now drawn from every point of the recorded ride, not only from the track's points. A record can hold ten times as many points as the track, and no benchmark measures drawing or building them at that size. The speed benchmarks should cover a full repaint of the chart with three stacked graphs over a 100000-point record, with a stated budget of under 16 ms. They should also time filling those graphs from the record, which happens whenever the document or the graph selection changes.

The benchmark file times a full repaint of a 10000-point track at 1920x1080, both the 3D scene and the elevation chart, against an 8 ms budget. It also times line batching and a cursor move in the readout. None of its scenes carries a track record, so the graph path never runs. That path is changing: each graph gets its own pX/pY and nPoints, `CGraphs::RecordValues` fills values at every record point, and `DrawGraph` draws through a column-reducing polyline. A heart-rate graph behind a 10000-point track can then have 100000 vertices, which the current benchmarks would never notice.

I need a realistic record. `MakeRecord` builds kPoints times ten record points, one a second, and points every tenth of them at a track point through `m_nRecordIndex`, matching how an imported ride relates to its thinned track. Heart rate, cadence and power each get a slow sine plus a small integer term (for example i*7%11) that changes from second to second. That way a single pixel column holds many different y values, and the repaint does real work instead of flat runs that are cheap to draw. Lat, lon, ele and a monotonic time fill the rest so the record looks like a normal ride.

`FillGraphs` calls `FillElevation` with the record before adding the three graphs. This matters in the fill benchmark, which runs it repeatedly. `FillElevation` resets m_nGraphs and clears m_graphPoints, so each iteration starts clean. Without that reset, `AddGraph` would eventually stop at kMaxGraphs or keep filling the graph-point storage. I keep the fill and the repaint as separate benchmarks. Filling happens only when the document or View, Graphs changes, while repainting happens on every resize or expose, so the two have different budgets and mixing them would hide where the time goes. The header states the new 16 ms goal for the repaint.

The repaint benchmark reports `m_graphs[0].nPoints` as a counter. That makes it visible in the output that the graph really carries record points rather than the 10000 track points. If someone later falls back to sampling at the track, the timing would look fine but the counter would show the drop. Repaint(scene, false) is the chart path the elevation benchmark already uses, so the two numbers compare directly.

Correctness of the record-point graphs belongs in the unit test, not here. That test covers evenly spaced record points landing at their share of the distance, and a spike between track points setting fYMax. The benchmark only needs to build, run the real code path, and give numbers comparable with the existing 8 ms elevation repaint. `CTrackRecord.h` has to be included for the record and sensor types.